Scripts cannot build an image window: a dialog declaring `Bitmap{ name = ... }` has no matching toolkit type, so `_SetBitmap` and `ImageLoaded` have no real image window to act on. A "Bitmap" window should be creatable like "Window" and "XSellWindow". It should report `false` from `ImageLoaded` until it holds a texture, and it should be rejected by the text functions. `DisplaySplash` with an image that fails to load should not leave the caller waiting; its layer should pop as it does when there is nothing to show.

Today kToolkitTypes only lists "Window" and "XSellWindow", so nothing answers to "Bitmap". TWindowScript::SetBitmap and ImageLoaded look the window up with FindInTopModal and then go through As<TScriptImage>, the interface declared alongside TScriptLabel. Nothing real probably implements it yet, so both functions fall through to doing nothing or returning false. I want to register TImage::Create under "Bitmap", keeping the table in the order its comment asks for. TScriptImage guards a single concrete class, so rather than keep that interface I check window->IsKindOf(TImage::ClassId()) and static_cast to TImage, calling SetImage and GetTexture directly. That lets me drop TScriptImage from the header, along with its <memory> include and the TTexture forward declaration. I also update the header's comment so it no longer lists "_SetBitmap" and "ImageLoaded".

The edge cases are a name that is not found, a window of another class, and a Bitmap with no texture yet. All three must give false from ImageLoaded without crashing. GetLabel on a Bitmap must still report "picture_is_not_a_TText_window_or_TButton", since TImage does not implement TScriptLabel. The tests should pin those table cases against a dialog holding Window, TestLabel and Bitmap. They should also cover DisplaySplash(nil, 'splash/missing.png', 3000). I advance uitest::gNow by 60 and run the task list up to four times, then expect depth 1 and the screen back on top. How DisplaySplash reaches that result probably still needs a look on its side.